The import/export flows and the other prompts in the app still show stock QMessageBox dialogs, and these look and behave differently from the app's own alert widget. The duplicates question, the result alerts, the bookmark editor's question and the update alert should all use that shared alert, so every prompt in the app is consistent.

The ImportExportFlows header forward-declares QMessageBox. It exposes openAlert() as a QMessageBox*, and tests and the import benchmark use that to find and press buttons. It also holds the dialog in a QPointer<QMessageBox>. The implementation builds the duplicates question and the OK alert as QMessageBox objects with accept and reject roles. To move everything onto the shared Alert widget from platform/Widgets, the forward declaration, the return type of openAlert() and the m_alert pointer all change to Alert. The flows then build Alert objects, with Cancel given the cancel role and finished connected through QDialog.

I am changing the type, not wrapping the old box, so callers still get a pointer to the live dialog. The BookmarkEditor's openQuestion and m_question get the same change. UpdateAlert and the other places that include QMessageBox now include Alert.h instead. The tests have to keep pinning the title and text of each alert, and check that pressing "Import All", "Skip Duplicates" or Cancel on the Alert still drives the import.